Lowering expressions costs more than it should on large programs. Every expression step hands back a result that could hold a full compiler error. That value comes back through memory and is unpacked after every subexpression, even though errors are rare and the first one ends the whole lowering anyway. The most common leaf, a plain name, also goes through the general per-node dispatch and the explicit work stack. I want expression lowering to be cheaper on the common path. The output must stay the same: the same instructions, the same error messages, and the same name resolution, where module constants shadow variables.

Right now every visitor in `ExprLowering` returns `LowerResult<Reg>`, which is a `core::Result<Reg, CoreError>`. `lower_expr` walks the spine iteratively. `lowers_spine_first` answers yes or no, and then `spine_child` fetches the child, so each node is examined twice. Every leaf, including a bare identifier, goes through `std::visit`. An `Unwind` guard restores `expr_stack` on the way out. Every `QUARN_TRY` has to move a result that might carry a `CoreError` and then test it. The first error aborts lowering, so that error channel is paid for on every expression and almost never used.

The cheaper shape is a one-word return: the register plus an ok flag. The error itself gets parked in `LoweringState` through `st.fail(...)`, which probably records the `CoreError` and hands back the failure marker. It can then be taken out with `take_error()` at the top. `QUARN_TRY` already accepts this type as it would a Result, so the bodies barely change. Each `return lowering_error(...)` or `return CoreError::float_special()` becomes `return st.fail(...)`, and the signatures switch over. I could have kept `LowerResult` and only added fast paths. But the per-expression cost lives in the return type itself, and statements need the same treatment so that the two compose. That means `lower_stmt`, `lower_stmts`, `lower_function_body` and the statement visitors switch too, and whoever calls them at the top must pull the error from the state rather than from the return.

On the hot path, I'll move identifier resolution into a free function that both the visitor and `lower_expr` call. It keeps the same order: look in `constants` first (skipped cheaply when that map is empty), then `lookup_variable`, then "Undefined: " + name. `lower_expr` can return straight away when the whole expression is a name, which is common for arguments, conditions and let values. That skips setting up the stack mark. Inside the loop, a leaf that is a name also skips the visit. I'll also replace the yes/no spine test with a function that returns the child pointer or nullptr. It gives the left operand of a binary op, the operand of a unary op, the object of an index, and the object of a field read unless that object is an identifier naming an enum. It should test `enum_table.empty()` before `contains`. Call and cast still return nullptr.

The hand-rolled `Unwind` struct does the same job as `StackMark`, so I'll use `StackMark<Pending>` instead. That means `StackMark` has to move out of this anonymous namespace into a shared header, probably next to `LoweringState`, so that the array, object and call lowering here can keep using it. I need to check that nothing else defines a clashing one.

Some edge cases to keep. On an error, the expression stack, register stack and key stack must still return to their marks, and the failure must surface only through the state. A constant must still shadow a variable of the same name on the new fast paths, not only through the visitor. `Enum.Variant` has to keep being handled as a leaf, since its object is an identifier in `enum_table`. Any other field read, including one on a non-identifier object, must still lower its object first. Non-finite floats still fail, and zero is still emitted as positive zero.

Tests should check that the emitted code is identical for a mix of nested binary and unary ops, indexing, calls, arrays, objects and enum variants. Error cases should give the same messages through the state: an undefined name at top level and nested, a bad call target, wrong builtin arity, an unknown enum variant, and NaN or infinite literals. After an error deep in a nested expression, the work stacks should be back at their base. Two more cases: a constant should shadow a same-named variable when used bare, and a field read on a non-enum identifier should still go down the spine.